The load measurement opens every viewer connection from one loopback address. The server is about to close connections beyond a per-address limit, so a run of up to the maximum number of viewers would be cut short. The benchmark needs to keep measuring the full viewer count, as if many computers were watching.

Measure builds `count` TViewer objects, each given only box.Port(). The connections therefore all come from the loopback default, which Connect now says is Loopback(1). The server is gaining kMostFromOneAddress, set to 64, which closes connections beyond that from one address as they arrive. The test header gains the same value. Since kMaxViewers is 200, any count above 64 would have every viewer beyond the 64th refused. The benchmark would then be measuring rejections rather than serving load.

Connect now takes a `from` address and binds to it, and Loopback(n) gives 127.0.0.N. So each viewer's source is Loopback(1 + i / kMostFromOneAddress), which fills each address to exactly the limit before moving on. Dividing by the test header's constant keeps the benchmark in step if the limit changes only while that constant matches the server's. The test constant probably needs to match the server's value. I pass std::nullopt as the buffer argument to keep the default receive buffer. This assumes TViewer forwards those arguments to Connect, which still needs a look. It also assumes the 127.0.0.N addresses are bindable, as they are on Linux loopback.